Serial port discovery and probing are tied to QSerialPortInfo, which cannot cleanly describe ports the system does not enumerate, such as the instrument emulator's device path or manually added paths. Ports should be described by just a name and description, whatever their source.

Today SerialPortMonitor emits portConnected and portDisconnected carrying QSerialPortInfo. Port's checkIfPortIsValidForDataExchange slot takes that type, and deferredProbes holds copies of it for probes that arrive while requestWaiting is set. Unlisted and emulator ports have to be forced into QSerialPortInfo through the unlistedPortInfo helper, even though Port only ever reads the port name before calling setPortName. The monitor is moving to a plain value type that carries a name and a description, so Port's slot and deferred queue have to use the same type. Otherwise the signal-slot connection no longer matches.

Port's header can then include portdescription.h instead of QSerialPortInfo. In the source, info.portName() becomes the field portName, and runDeferredProbes takes the new type. The test accessor and the port-listing helpers change with it. If the connection is ever queued, the type probably needs metatype registration, so that needs checking. Tests should show that an emulator port reported by the monitor gets probed under the right name, and that probes deferred during a wait are still replayed in order.